Our combo boxes can only be filled up front. The main window's name and department filter lists run their database query and rebuild their items each time the month changes, even if the clerk never opens them, and this extra work can make the footer sums walk the records again. I want a combo box to accept a way to fill its items later. It should fill them once, when code first reads the items or when the clerk first focuses, types into, scrolls, clicks or drops down the box. A newer offer replaces one not yet used. Whatever the clerk has typed, including the caret position, must stay as it is.

Right now `TCustomComboBox::Items()` just returns `FItems`, so anyone who wants the box to show current data has to assign the items eagerly. `Rebuild()` then clears the Qt combo, inserts the texts and calls `setText(Text())` on the line edit. That keeps the text but moves the caret to the end and drops any selection. So filling lazily while the clerk is typing would be disruptive unless `Rebuild()` keeps the caret and selection. Before it clears the combo, I'll record the line edit's text, caret, selection start and selection length. After the refill, I'll restore the selection, or the caret if there was no selection, but only when the widget still has the same line edit and its text has not changed.

The deferred filler is a stored `std::function` that takes the target `TStrings`. A second offer simply overwrites the first, so only the latest one ever runs. When the fill happens, I move the function out of the member and null the member before calling it. That way the fill runs exactly once, and a nested `Items()` call from inside the filler cannot run it again. The fill runs under a `TUpdateLock` on `FItems`, so the widget gets one bulk insert rather than one per row. Afterwards `FItemIndex` has to be recomputed with `IndexOf(Text())`. For `csDropDownList`, a text that is no longer among the items has to be cleared, because that style cannot show free text.

There are two points where the fill must happen. One is `Items()`, so program code that reads the list sees what was offered. That needs a `const_cast`, since `Items()` is const. The other is the widget itself. Filling only in `showPopup` is not enough: the clerk can change the item with the keyboard or the wheel without opening the list, and typed text is matched against the items. So `TComboWidget` also overrides `event()` and fills on FocusIn, KeyPress, InputMethod, Wheel and MouseButtonPress, then lets `QComboBox` handle the event as usual. `showPopup` sends CBN_DROPDOWN first and fills afterwards, so a handler that offers fresh items at drop-down time still gets them shown.

The main form will switch the name and department boxes to offering their SQL on demand. The main-window test that counted footer recalculations should then expect exactly one, and it has to drop the list down before it checks the name box's count.

A combo-box test should pin down the following. An offer leaves the widget's items untouched until they are read. A replacing offer wins. Reading twice fills only once. After focus, a key, input-method typing and a drop-down, the pending fill has run, the new items are in the widget, the text and caret position are kept, and ItemIndex finds the typed text among the new items. A main-window test should check that the filter boxes show what they last offered when they are used, and that typing into a box keeps the typed text.